Headers are included by bare file name, so which file a name reaches depends on include-path order. The browser and the player both have a header called CMainFrame.h. Every include, in the sources and in the tests, should name one specific header without ambiguity.

This test plays a clicked WAV link through the real player into a PulseAudio null sink. Today it pulls in BrowserTestHome.h, CMainFrame.h, CPlayerLauncher.h, CVelmoraView.h, TestSoundServer.h, VelmoraMessages.h and VelmoraPaths.h by bare name. That only works while every folder holding them is on the include path. The player's shell also has a CMainFrame.h. Once a target can see both folders, the compiler picks whichever directory comes first, and that choice is easy to get wrong without any warning.

I will write each include relative to the source root instead. Browser window headers go under browser/window, startup headers under browser/startup, and the test helpers under tests/browser/window. I could reorder the include directories per target instead, but that only hides the clash. The same rewrite has to reach every file that includes these headers. The build's include directories probably need the source root added, and the per-folder entries may be dropped; that still needs a look. The build itself is the check: this test must compile against the browser's CMainFrame, not the player's, and still run under with-pulse.sh.